On some controls the skinned scroll bars do not show after a non-client repaint. A themed list view is one: it fills its whole non-client area inside its border, bar areas included, so the skinned bars are painted over. Also, on windows where the layer does not keep WS_HSCROLL and WS_VSCROLL off, a bar the system hides by clearing its style bit still counts as shown and still takes room. Bars should stay visible after every repaint and appear or disappear as the system shows or hides them.

Today OnNcPaint paints the reserved bars first through a small PaintWith helper. It then calls the window's own procedure through CallKeptWithoutBars and paints the corner last, but only when both bars are reserved. That order assumes the control's own non-client painting leaves the bar areas alone. A themed list view does not: it fills everything inside its border, so it erases bars painted a moment earlier, and only the corner survives. The fix is to let the kept procedure paint first and then draw both bars and the corner over its work. Clipping the bar rectangles out of what the control paints would also work, but I don't control the DC the control uses. Painting afterwards is simpler and covers every control. I'll take a single window DC for the bars and the corner and drop PaintWith. Because the window may be destroyed inside its own WM_NCPAINT, I check IsWindow before GetWindowDC and return when there is no DC.

OnNcCalcSize currently calls TakeStyleBits, which does nothing unless keepsStylesOff is set. For the other windows I want FollowStyleBits to track each bar's shown flag from its style bit and report a change, so a bar the system hides stops taking room. One catch: CallKeptWithoutBars turns the bits off while the kept procedure runs. A nested WM_NCCALCSIZE in that window would then read the bars as hidden. So CallKeptWithoutBars marks the bits as lent, and FollowStyleBits ignores them while they are lent. AdoptSystemState uses the same function.

Tests should check three things. After WM_NCPAINT on a themed report list view with both bars, the skinned bar and corner pixels are present. A window destroyed during its own non-client paint causes no DC use. ShowScrollBar(FALSE) on a window whose style bits are kept on removes the bar's room, while a nested frame recalculation inside the kept procedure does not.